The corpus replay test covers the five parser fuzz targets but not the Exif walk of JPEG metadata, whose fuzz target now exists with a committed corpus. Its properties should be checked at ordinary test time, without clang, the same way as the others: every file and every prefix. The minimum file count is also one shared number for every target. A target whose corpus is committed larger than that could lose files and nobody would notice. Each target should be held to the size of its own corpus.

The parameterised test walks each target's corpus directory. For every file and every prefix of it, it calls the target's check function and fails on any message returned. At the end it asserts `files >= 5` for all targets alike. The `Target` struct carries only a name and a check function, so there is nowhere to say that one corpus is bigger than another.

To add the JPEG metadata target, I include its checks header and add an instance named "jpeg_metadata" using `check_jpeg_metadata`. I still need to check that the header exists under the fuzz directory and that the corpus directory name matches the target name, since the test probably derives the path from `name`. Rather than raising the shared floor, which would wrongly apply to the five existing targets, I give `Target` a per-target `min_files` and compare against that. The existing five keep 5 and the new one gets 8, matching its committed corpus, so a deleted seed is caught.

Prefix replay matters especially here. Every cut of a JPEG is a truncated header or segment, which is exactly where an Exif walk could read past the end, so I note that beside the entry. The top comment should mention that the Exif walk is now among the replayed targets. Nothing else in the loop changes. If the corpus ever grows, its `min_files` should be raised with it.